The tests that start the host program on a private Xvfb display can leave processes behind. When the program forks a child, for instance to show the window system's message box, killing only the program leaves that child running. It keeps the test's output files open and can outlive the test. The started program also inherits whatever signal dispositions and mask the test runner has. Its standard output is not captured anywhere. Each test should clean up everything it started, the program should start from default signal handling, and its output should be kept for inspection.

Today the fixture forks, redirects standard error to err.txt, sets DISPLAY and the dummy SDL audio driver, and execs the program. TearDown sends SIGKILL to that one pid and reaps it. Any grandchild the program forks, such as the process showing the message box, is not touched. It keeps the inherited descriptors open and stays alive after the test. Standard output is left pointing at the test runner's own output.

I will put the program in a process group of its own and kill the whole group in TearDown with kill(-group, SIGKILL). Then I still waitpid the host. setpgid is called in both the child and the parent, which closes the race where the parent's kill could run before the child has set its group. I keep the group id separate from host so the two stay distinct even though here they are equal. I also open out.txt in the temporary folder and dup2 it onto descriptor 1, next to err.txt.

The child should also start with every catchable signal at its default handling and an empty signal mask. Otherwise dispositions or blocked signals inherited from the test runner could change how the program reacts to the signals the tests send. That reset is shared work, so I will use a helper in the child-program support code. The same support gains a shell runner that the other tests use instead of std::system, and Xvfb's own fork resets signals too.

A test should check that after TearDown no process in the group remains, including a forked message-box child.